SummaryPage::attributeUrl percent-encodes only C1 and bidirectional controls in a URL placed into the page. Other characters that printableText would hide still go through raw. Every character that printableText would hide should be escaped as UTF-8 bytes, so the URL on the page shows nothing unseen.

attributeUrl walks the URL one QChar at a time. It percent-encodes each UTF-8 byte of a character that would end the attribute: anything at or below 0x20, DEL, quotes, equals, angle brackets, backtick, ampersand. It also does this for a hand-kept set of controls: 0x80 to 0x9F, 0x202A to 0x202E, and 0x2066 to 0x2069. That set misses other invisible or non-printing characters, such as other format characters. printableText probably already decides what to hide by a broader rule, so the two disagree. Rather than grow the range list, I make the test follow the same idea: any non-ASCII character that QChar::isPrint rejects gets escaped.

The catch is surrogates. A lone half of a pair is not printable by isPrint, yet together the two halves make an ordinary printable character, such as an emoji. Encoding each half alone through QString(c).toUtf8() would produce bytes for a lone surrogate rather than the real character. So surrogates are left alone. Characters below 0x80 are already handled by the ends check or are plain ASCII.

A test should pin down several cases: a URL with U+200B or a bidi override comes out percent-encoded; a character from outside the BMP, such as an emoji, passes through unchanged; and C1 controls are still encoded.